When points arrive fast, for example during a download or an unpaced stream, the measurement plot draws a small piece of the canvas for every single point. At 38400 baud that means a point every few milliseconds. Drawing that often costs a lot and can leave the window lagging. New points should reach the screen at a bounded rate, coalesced, and they should still show correctly after an axis rescale.

Today every new sample calls DessinerSegment on its curve. That routine maps the segment from sample n-2 to n-1 through the canvas maps, clips a QwtPlotDirectPainter to that rectangle padded by 3 pixels, and draws the series. So each point is its own paint. The same direct-painter path also runs after a rescale, which already replots the whole plot through DefinirEchelle. I want frames instead. A single-shot QTimer, m_Image, with a 30 ms interval, modelled on the existing m_Defilement timer that coalesces table scrolling, calls PeindreImage. Two things carry the state between frames. m_Peints[2] counts, per curve, how many samples are already on screen. m_Retracer records that a rescale is waiting, so the frame does one full replot and not segments drawn against stale axes. Otherwise each curve paints from its last painted sample minus one up to dataSize()-1, so the joining segment is included. The painting itself probably moves into a separate helper, and the direct painter member, its creation in ConstruireGraphe and its delete in the destructor go away.

Effacer has to stop the timer, clear m_Retracer and reset both counts to zero, or the first frame after clearing starts from a wrong index. The counts are clamped against the current size. Still to check: whether the point-arrival code starts m_Image only when it is idle, sets m_Retracer on rescale and updates m_Peints after painting. Tests should pin down that a burst of points within one interval gives one paint, that a rescale gives a full replot, and that after Effacer painting starts again from sample 0.